Importing NF-e XML files into the XMLNFE table does not hold together when something fails. A row can stay recorded for a file whose import then failed. A scan that is killed partway has no guarantee that what it left behind is whole rows. We want rows recorded in groups that are each all-or-nothing. A file the database refuses should leave no trace. An interrupted scan should keep only complete, committed groups, each row carrying its full XML text, and the next scan should finish the job without recording any key twice. The tests must prove this.

Today the failure test for importing a list drives the failure through the `GravaXMLNoBanco` hook, which throws "disco cheio" for b. It then expects two rows in XMLNFE, because b's row is already recorded when the hook throws. That expectation is exactly the behaviour I want to get rid of: a row surviving for a file whose import failed. Rows are probably committed per file, so nothing takes b's row back. The test also checks that the missing file gets its " Não encontrado " message, that c is never looked at, and that the log keeps "registro anterior" and gains "error 5". Those parts stay.

The importer is moving to batched transactions. As I read it, one batch object per scan loads the recorded keys once and prepares the insert and the `GEN_XMLNFE` generator query once per transaction. It commits when the count limit or the time limit is reached. Inside a batch, a row only becomes durable at commit, and a failure inside a file must take that file's work back. So the failure test can no longer rely on a hook that runs after the insert. I'd rather make the database itself refuse b. Replacing "EMPRESA ÁGUA" with 150 'X' characters overflows the name column, so the failure comes from the real insert path and not from a test seam. Then I expect exactly one row: a, with its key and its XML text byte-for-byte equal to what was written. The " B " message appears once, and I print the collected messages on failure so a mismatch is readable.

The second test covers what batching really promises. I write 1,200 files spread over twelve subfolders, with file 600 truncated to "<nfeProc>cortado". `MaximoPorTransacao` is 100, and `MaximoMsPorTransacao` is set high enough that only the count decides, so a slow machine cannot commit early and make the numbers flaky. `SalvaServidor` is cleared so only the database is exercised. An `AposGravar` callback throws at file 450 to simulate the process dying. Four batches should be committed and the fifth rolled back.

The edge case is ordering. I can't be sure the folder listing visits lote6 after the first 450 files, so the unreadable file might be among the first 400 processed. In that case it produces no row and the count is 399. The test accepts 400 or 399 but then demands consistency: distinct keys equal the count, and the summed `char_length(XML)` equals the count times the length of one generated document. All generated documents have the same length, since only the key digits differ. That last check is what proves no half-written XML survives in a committed row.

Then I clear the callback and the messages and scan again. The rescan must skip keys already present, which the batch's preloaded key map should handle. It must also record the rest, ending with 1,199 rows and 1,199 distinct keys. Exactly one message must report the broken file, either "XML inválido" or "não é uma NF-e". I accept both because I'm not certain which check rejects a truncated `nfeProc` first.

Alongside this, the SEFAZ distribution path is getting the same all-or-nothing treatment: an answer's rows and its last NSU are committed together, with confirmations sent only afterwards. That has its own test, so here I only need the import tests to pin down batch atomicity, rollback of a refused file, and a duplicate-free resume.